When a playlist item fails right as it starts, for example because its file is missing, its title still goes out as the now-playing line. The line appears for an instant in the text file, the JSON and the stream metadata, then vanishes or is replaced. Readers polling the files and listeners on the stream see a title that never played. After such a failure, the line should also go back to what it said before rather than jump somewhere else. Wanted: an item that fails on start never reaches any output, and the previous line stays put.

Right now every change to the now-playing state goes straight out. `started` sets `shown` to the new entry and calls `write()`, which works out `line()` and `json()` and writes whatever differs from `writtenLine` and `writtenJson`. `left` does the same: it falls back to the latest announced item still in `playing`, or clears `shown` when off air. So an item that begins and errors within one turn of the event loop produces two writes. One carries its title and one takes it away, and the `lineChanged` signal fires for both. Even if it is gone quickly, a file poller or the stream has already seen it. The fallback has a second flaw. If the failed item was the only announced one, and we're on air, `left` leaves the dead title in place.

I want to fix both problems. To coalesce the changes, `write()` should only mark a flush as pending and schedule it with a zero-delay `QTimer::singleShot`. The actual writing moves into a `flush()`, which also clears the pending flag. A start followed by a failure in the same turn then collapses into one write of the final state. The constructor should call `flush()` directly so the files exist at once. I considered debouncing with a real delay, but that would lag every honest change, so a zero delay is enough.

For the fallback, I'll listen to `itemLeaving`, which carries an `Outcome`. If the shown source leaves with `Outcome::Error`, I set a `shownFailed` flag. `started` remembers the previous `shown` in `shownBefore` before it shows the new item. A small `show()` helper sets `shown`, resets `shownFailed`, and calls `write()`. In `left`, if no announced item remains and the shown one failed, I restore `shownBefore` when on air and clear the line when off air. A successful end keeps the old behaviour: the line stays on air and clears off air. `airChanged` going off air clears `shownBefore` as well as `shown`.

Tests that read files right after an event now need the event loop to run. That means `processEvents` in the unwritable-folder loop and `QTRY_COMPARE` for the rewrite check, and other callers probably need a look too. The airing test should put a missing file between the jingle and the second song. It should then check that the `lineChanged` sequence matches the lines a poller saw, with no stray "Perdida" even for an instant.